The script fuzzer now only checks that an input ends in a runtime error or a normal end without reading outside its buffers. It throws away everything a script prints and reports. An input can therefore show one thing when its statements run as compiled trees and another when they run from their text, and the fuzzer never notices. Every input should print, report, load pages and end with the same error and exit code whether its statements run compiled or from their text. Any difference should stop the fuzzer with both outputs side by side, so each divergence can be tracked down.

Today LLVMFuzzerTestOneInput resets the interpreter and installs a print sink, a report sink and a page loader that all discard what they get. It then loads the bytes the way ybasic loads a file, runs them sandboxed under a statement limit of 5000, and releases the interpreter. Nothing records what the script showed. That means the compiled path and the text reader are never compared, even though the compiler claims to read expressions through GetToken exactly as the text reader does.

I'll move the body into a function that takes a compile flag, sets st.compile from it, and returns what the run showed. The sinks append to one global string: printed text and report text are written as they arrive, and a page load is written as a bracketed page marker. After the run I add the error number and exit code, so runs that show the same output but end differently still differ. The lambdas can't capture, so a global buffer is the simplest way to collect. I clear it at the start of each run and return a copy before the second run overwrites it. The entry point runs the input twice, compiled then text. If the two strings differ, it prints both to stderr and aborts, so libFuzzer treats the difference as a crash and keeps the input. Letting the second run reuse the context is fine because each run resets and releases the interpreter, globals included.

Turning this on will likely surface real divergences. In the token reader, a computed name in braces must mark compilation as failed, since its meaning depends on when it is read. A read that failed compilation also should not count as a valid cached token. The compiler should give up on an expression that passes a position marker, because lines run together would leave the position noted wrongly. Error text needs the same token as the text reader. For string operands, that means setting the token text only for the shift operators, and having the slow name lookup record lastText before FindVariable. These other fixes are outside this file and still need checking on their own.

To test this, I'd feed inputs covering computed names, shifts on strings, undefined names, multi-line statements and page loads. Each should produce identical compiled and text output, including the trailing error and exit markers.